The command-line list verbs accept any --list number from 1 to 999. A number that names no list kind gets past argument parsing and only fails later, or gets odd handling. An unknown kind should be rejected at once as a usage error that points the user to the verb's --help. Code that handles list kinds should deal in real kinds, not bare ints.

Today ListArguments holds the list kind as a plain int defaulting to 235, and read() copies any --list value within 1 to 999 straight into it. So a number that is no known kind flows on to chooseOnPrintPage, the file export and the print page as if it were valid. The other structures that carry a kind (ListOptions, ResultChoices, the print page's kind_) are int-based too, each with the same 235 default. I want one typed kind everywhere: lists::ListKind, with FourRaces as the default. Then an unknown number has to be turned away where the text is parsed, via listKindOf, and kindNumber gives the number back for messages.

To say which kinds to use, read() needs the verb's name for the error text, so its signature gains a verb parameter and every caller has to pass one. This change updates the default kind argument and the signature in the header. parseRequest, kindText, kindsText, the print-page comparison and the ListOptions, ResultChoices and print-page types need matching updates.

A test should show that a number in range but unknown, such as 1, fails with "--list takes one of the kinds of `kielwasser-cli <verb> --help`". A non-number should still get the old "number of a list kind" message, and known kinds should parse as before.